When the folder button on the upload dialog is pressed and the remote folder cannot be listed (the folder does not exist or the log-in is refused), the user sees the failure message, and then an empty folder picker opens anyway. The picker should not appear at all, and the typed folder should stay as it was.

Today TWFTPSelectFolder starts its first listing through List, which calls ftp.GetDirList. When the listing works, OnDirList fills folderList. When it fails, the user gets the failure message, probably containing FTP_GETDIRFAILED. The caller then still calls ShowModal and gets a picker with nothing in it. No folder can be picked from that, so the picker is pointless. I keep a flag, listed, that OnDirList sets. I override ShowModal to return wxID_CANCEL at once when the flag is unset. Callers already treat cancel as "leave the folder field alone", so no caller code needs to change. This is simpler than making each caller check for a failed listing first.

I will update the header comment so it states the behaviour. The test should cover both a folder that cannot be entered and a refused password. For each, it should check that the FTP_GETDIRFAILED message was shown, that ID_FTPSELECTFOLDER never appears, and that ID_FOLDER still holds what was typed.